A backup set can end up holding both Mail.lzh and a Mail folder, for example after switching compression between backups. Restore then quietly picks one form and may bring back older mail. The user wants to be told when both forms are present and which one is being restored from.

In ResMain, restore switches on what FindMailData returns for the restore folder and goes straight into the archive or folder branch. A set that still holds both forms, left over from an older backup, gets no mention at all. From the test I am writing, FindMailData should pick the newer form. I still need to check that it really compares the archive's time with the folder copy's, not the folder's own timestamp. I keep its result in a local so the notice and the switch use the same answer. Then, when HoldsBothMailForms is true, I show an informational Ok message naming "Mail.lzh" or "Mail フォルダ" before the switch, so the user sees it before any unpack error.

On the backup side, RemoveOtherMailForm should stop new sets from getting into this state, except when the newly written form is not complete. So the restore notice is mostly for sets that already exist. Adding a message shifts message indexes, so the test that checks the unpack failure now looks at index 2. A new test covers both timing cases and checks which inbox is restored and the exact notice text.